The memory editors look up the same controls by name string again and again, so a misspelt name only shows up at run time. Each variant also keeps its own copy of the one-instance-per-form logic. Frequently used controls should be reached through named members, and editors should share the common form base.

Today EditorMemory reaches HScroll1, CommandSuono1/2, CheckCopiaFile, Label1 and Label6 through ctl(QStringLiteral(...)) in Form_Load, Form_Activate, alzaMassimo, bloccaCopia, applicaCopia and HScroll1_Change. Each call looks the control up by string. EditorOf<T> also writes its own get() with a static new T() that lives for the whole run. Other forms such as FormNomi are moving to member handles built from *this and a name, so I give EditorMemory the same kind of handles and use them through ->. I leave rarely used names like Label5 and Label2 as ctl() calls. I also make EditorOf derive from FormOf<T, EditorMemory> and inherit its constructors, so get() is written once.

I still need to check that a handle declared as a member resolves lazily. If it did not, it would look up its control before the constructor body registers the controls and handlers. In the same constructor I wire Image1 only when variante_.elemento1 is not Elemento::Parola, probably because a word element has no picture to click. A test should pin down three things. get() should still return one instance per variant. The scroll, copy-checkbox and label behaviour should be unchanged. Clicking Image1 should do nothing in a variant whose first element is a word.